The print tests reach into the application's internals in three different ways. Some call the main window's menu handler for File > Print directly (active()->mnuFilePrint_Click()). Others pick the menu item by its internal object name ("mnuFilePrint"). One uses the frame's Toolbar1() accessor to find the Print button. None of these is how a user prints, so a broken menu caption or wiring could slip through while the tests still pass. The tests should drive printing the way a person does: choose File, then Print, from the visible menus, and find the toolbar by position rather than through an internal accessor.

Today the print tests trigger printing in three ways. Several call active()->mnuFilePrint_Click() on the active window, which runs the handler directly. Others call choose("mnuFilePrint"), which probably looks up the action by its object name. The failure-reporting test also uses frame->Toolbar1() to get at the toolbar before triggering its "Print" button. All three bypass the user-facing route. The menu could be renamed, hidden, disabled or disconnected and the handler-calling tests would still go green. The object-name lookup does check that an action exists, but not that it sits under a "File" menu with the caption "Print".

I want each test to say what a user does. That means choosing by the visible path, File then Print, through a choose overload that takes a list of captions. It should walk the menu bar by the text people see and trigger the action, presumably failing the test if any step is missing or disabled. I'm going with the caption path rather than keeping the object-name form because the object name is an implementation detail. The whole point here is to stop depending on such details. Calling the handler directly is the weakest of the three and has to go everywhere, including the cancel test and the range-choice test.

The toolbar lookup gets the same treatment. Instead of the frame's Toolbar1() accessor, I'll use a fixture helper, toolbar(1), that finds the toolbar by position. The button itself is still found by its "Print" text. That keeps the failure test checking both entry points, menu and toolbar, without knowing how the frame stores its toolbars. I need to confirm whether toolbar(1) means the first toolbar or uses the same 1-based numbering as Toolbar1(). The call should keep addressing the same toolbar.

Edge cases come from menu text. Captions may carry accelerator markers such as an ampersand, and the real item may read "Print..." with an ellipsis. The path matcher has to handle these the way a reader would, probably by stripping mnemonics and trailing dots, or it has to match the exact caption. Each of these needs checking against the real menu. Printing also opens a modal dialog, which the script() fixture intercepts. Triggering through the menu must stay synchronous enough that printed() and the PDF reads afterwards see finished output. If the menu path defers the action through the event loop, choose will need to process events before returning.

Beyond this file, the fixture needs the list-based choose and the toolbar(int) helper if they don't already exist. Other test files probably still use the old forms and could move over too. That can happen separately, since the old choose overload can remain for now.

The existing assertions stay as they are. Those include the selection-only flag in the dialog, the text that does or does not appear, the selection being left untouched after printing "All", nothing printed on cancel, and isPrinting() being false afterwards. Together they should still hold when everything goes through the menu. The refused-write checks must keep passing with the menu inside their callback. If choose fails loudly on a missing caption, these tests also pin down the menu's shape: a Print item under File, reachable by its visible text.